The dial can already hold a time zone, but the support around it is thin. In the window, the zone field needs a proper label and tooltip, help while typing a name, and an offer to take the zone's reference city as the place. On the command line there is no way to set a zone, and nothing tells the user when a name is unknown. Messages are needed in Italian, English and French. They must explain that a zone makes the dial follow clock time, summer time included, and that an empty zone keeps the GMT offset all year.

The text table has entries up to 1161 for the zone: a short label "zona" and a terse hint. Nothing explains what a zone does to the dial. Nothing asks about the reference city, and nothing reports an unknown name. The window needs a fuller tooltip, since its test checks for "summer time". The command line's leggizona refuses bad names through testi::zonasconosciuta and testi::zonasenzanomi. So I need five new texts in the free range before 1180. They are a label "fuso orario", the long explanation, the question "the reference city of %1 is %2, at %3 … take its latitude and longitude?", and two refusals.

I keep the placeholders positional so each language can reorder them. The unknown-name message takes the name and a comma-joined list of the closest names. The command-line test expects "the time zone rome is unknown: the closest names are Europe/Rome, " to begin that way. The second refusal covers a system whose zone database lists no names at all, where suggesting anything would read oddly. French keeps the space before ":" and "?". Its example zone is Europe/Paris, which reads more naturally to a French user. I need to check that the new keys and the enum names in testi.h line up with these numbers.

Tests should pin down several things. The tooltip should contain "summer time". The question should name "Rome, at 41° 54′ N, 12° 29′ E". The unknown-name refusal should be pinned at the command line. The help text for --zone lives in the option itself, not in this table.